Several benchmark programs each carry their own identical copy of a helper that returns a file's size, or -1 when the file is missing. The copies should live in one shared place so they cannot drift apart and new benchmarks need not paste them again.

This benchmark keeps a private file_size in its anonymous namespace. It stats the path and returns st_size, or -1 on failure. The download loop and the curl loop both compare that result against c.bytes to confirm a complete download. The plain HTTP, TLS, update, resume and delta benchmarks all hold the same function. The delta one also has same_file and inline load-average code. So the fix is one inline file_size in the shared bench header, which needs <sys/stat.h>, with every caller qualified as bench::file_size. I'm not keeping local wrappers or a using-declaration, because the explicit prefix makes the shared origin plain.

Behaviour must not change. A missing file still gives -1, and callers like the update check depend on that to spot a leftover download.tmp. Once the copy goes, the anonymous namespace here is empty. I leave it, but the <sys/stat.h> include probably needs a look. A clean build plus one run of each benchmark is the real test.